The transit editor defines its own message-box, input-box and clipboard interfaces, together with its own modal-result enum. Any window that hosts the editor has to build three separate desktop objects just for it, even though the program already offers these common boxes elsewhere. The editor should get its message boxes, name prompt and clipboard from the program's single shared dialog interface. That removes the duplicated definitions and lets one desktop implementation serve every part of the program. The editor's own dialogs (conduit, template chooser, report) stay as they are.

Today this header declares TModalResult, TMessageBoxes (ShowMessage, AskYesNo, AskYesNoCancel), TInputBox (InputQuery) and TClipboard (HasText, GetText, SetText). TEditorServices carries three pointers to them. The Qt side mirrors this with TQtMessageBoxes, TQtInputBox and TQtClipboard, the first two each holding its own owner. That is three objects to create and wire for every editor, and it duplicates boxes the rest of the program needs too. The shared interface covers the same calls plus ShowError, AskRetry, OpenWithDesktop and StartProgram, so keeping a narrower editor copy alongside it only invites drift.

I will include platform/dialogs.h and replace the three members with a single TUserDialogs* Dialogs. The mrYes/mrNo values now come from that header, so the presenter's switch on AskYesNoCancel keeps compiling. The header comment needs to say that only the editor-specific dialogs stay here. I considered keeping the small editor interfaces and adapting them onto the shared one, but that would leave two sets of names for the same boxes. The editor's conduit, template and report dialogs really are its own, so those keep their separate interfaces.

Every caller has to change. The presenter's MessageBoxes->, InputBox-> and Clipboard-> calls become Dialogs->, and the clipboard calls become HasClipboardText, ClipboardText and SetClipboardText. Whatever builds TEditorServices now passes one TQtDialogs, and the test fakes have to implement TUserDialogs. Tests should confirm that AddConduits shows the refusal through Dialogs when the fill system is fsKovaMoxel and a group already exists. They should also confirm that AskName returns false when InputQuery is cancelled, and that the Yes/No/Cancel answers on close still lead to save, discard and stay.